Launching zudizar with a picture file as an argument does nothing with it: the editor always starts with an empty collage. Users who open pictures from a file manager or shell want `zudizar PICTURE` to start the editor with that picture opened, just as the Open command would.

Today RunGui receives argc and argv, starts the app, shows the main and edit windows, and enters the Qt event loop without looking at any positional argument. The usage text also advertises the editor launch only as a bare `zudizar`. So a filename passed on launch is silently ignored. Other modes like `--convert IN OUT` are probably routed elsewhere before RunGui runs, but I still need to check that, so a lone path reaches the GUI and is not taken as an unknown option.

The simplest fit is to reuse the main canvas's open path instead of writing a separate loader. I call app.main().OpenPictureFile after both windows are shown, so any error dialog has a visible parent. The palette merging then matches what the menu command does. I convert argv[1] with QString::fromLocal8Bit so non-ASCII paths survive. Extra arguments beyond the first are ignored. The usage line needs updating to show the optional PICTURE. A test should launch with a picture path and confirm the canvas holds it, and check that a missing file reports an error the same way Open does.